A TCP connect in progress waits on a raw poll for up to the connect timeout. Cancelling the attempt, or driving it with a test clock, has no effect until that wait ends. The connect wait should go through the clock passed in the options, so cancellation stops it at once.

Today TcpLink::Connect handles EINPROGRESS by calling ::poll on the socket for POLLOUT with kConnectWaitMs. It retries on EINTR, and it maps a zero result to ETIMEDOUT and a negative one to errno. That wait never touches options.clock, so a clock that is being cancelled, or a fake clock in tests, cannot end it early. The read side already goes through Clock::WaitReadable. I want a matching Clock::WaitWritable and a connect wait that uses ClockOrSystem on options.clock.

I give WaitWritable a default body in the base Clock, not a pure virtual. That way existing clocks still compile. The default checks the socket every millisecond of the clock's own Sleep, so a cancellable clock gets its chance between checks. SystemClock overrides it to block in poll, or WSAPoll on Windows. On Windows, a non-socket fd counts as writable right away.

In Connect I measure elapsed time with TicksSince against a start tick. I keep looping until the time is spent, so an early false return does not end the connect before its time. After a successful wait, the SO_ERROR check stays as it is.

Tests should pin down three things: a fake clock runs out the wait and Connect returns ETIMEDOUT, a connect that finishes breaks out of the loop, and a negative fd just sleeps.